The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code instead of the usual two, and some lines run long. This makes the files look uneven and leaves noisy whitespace churn in later edits. The files should be brought to a single consistent style, with no change to what any test checks.

In this odds-tab test, three trailing comments are separated from the code by three spaces: the one noting that only digits get into the prize field, the one about the last digit passing ten billion, and the one saying an empty fourth field means 0 yen. The other files being reworked have the same spacing, along with over-long lines and lambda arguments that a formatter would wrap. The fix is to reduce each gap to two spaces, which matches the rest of the codebase. Including the keyClicks inputs and expected texts like "515" and "2000000000" must stay exactly as they are. Nothing here changes behaviour.

I am not rewording comments or reshaping the tests. The aim is only to make the files match what the formatter would produce, so a later format pass leaves them alone. Sibling files get the same cleanup, with their include order sorted and long calls wrapped. No new test is needed. The existing suite passing unchanged is the check.